The result sheet's fields are named `x21`, `x22`, `x23`, `index1` and `index2`, along with matching `…Verdict` fields. These names say nothing about what the fields hold. Anyone reading the report builders, the group summary table or the tests has to remember which index is "inclusion in the collective" and which is "innovation potential", and which chi-square belongs to which profile.

The fields should have names that state their meaning. Every producer and consumer should be updated to match, and the values and output should stay exactly the same.

`ResultSheet` holds three profile chi-square strings and two index strings. The norm comparison writes them. The text report, the group summary table and the tests read them. Their names come from edit-control positions rather than meaning: `x21` is profile 1's X2, `index1` is "Включенность в коллектив" and `index2` is "Инновационный потенциал".

I will rename them to `profile1X2`, `profile2X2`, `profile3X2`, `inclusionIndex` and `innovationIndex`. The verdicts follow the same pattern, for example `profile1X2Verdict` and `inclusionIndexVerdict`.

I am deliberately keeping the widget object names such as "ceX21" and "ceIndex1". Those are UI identifiers that tests look up by string, so renaming them would be a separate change. The window test's field table will pair the old widget names with the new sheet members.

This is a pure rename, so every use has to move together. That means the struct, `buildTextReport`, `groupSummaryTable`, whatever fills the fields in the norm comparison (which still needs a look), and the fixture builders here, `individualSheet` and `groupSheet`. The fixtures keep their literal values unchanged: "4.0"/"16.6" with dot decimals for the individual sheet and "2,8"/"16,4" with comma decimals for the group sheet. The regional formatting the tests expect therefore stays the same.

Since `ResultSheet` equality is compared in tests, any `operator==` also has to cover the renamed members. I will check that.

The existing tests are what should hold after the rename. The report text should still contain each chi-square and index value. Each edit control should show the matching sheet field with a verdict other than None. The sheet should still compare equal after the norm switch. No new behaviour needs pinning down. The compiler will catch any missed reference.